The backup copy and the automatic save of a model are named after the model plus a tail such as ".bak" or an instance and extension. When the model's own name is already near the file system's limit on name length, the longer name is refused and the copy or save cannot be written. These names should always fit in their folder and be cut cleanly, never mid-character.

Today the only length check is FitsFileSystem, which compares each name in a path against kLongestNameBytes. A model name that passes this check still fails once the backup or automatic save appends its tail, because nothing shortens the stem. The limit is also not the same on every file system, so I want to ask the folder itself: pathconf with _PC_NAME_MAX on the disk form of the folder, using "." for an empty folder. When pathconf gives no positive answer, for example because the backup folder has not been created yet, I fall back to kLongestNameBytes. The callers can then compute how much room is left after the tail. In the backup copy, a short extension is kept so the copy still reads as a copy of a model.

The limit counts the disk's bytes, not the program's form, which can take up to three times as many. So the cut converts the name to its disk form with ToFileSystemName. If the name already fits, it is returned unchanged. Otherwise it steps back over UTF-8 continuation bytes so a multi-byte character is never split, then converts back with FromFileSystemName, which keeps escaped bytes exact. I am also updating the header comment to say that text copied out as UTF-8 shows the name's characters.

Tests should cover a name that fits exactly, one that is one byte over, a multi-byte character straddling the cut, an escaped non-UTF-8 byte, and zero room.